The benchmark sources do not follow the project's formatting style. Some registration chains are longer than the line limit, and function braces are placed inconsistently. Please bring these files in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Benchmark behaviour must not change.

This file registers BM_TopologyStrokeStart in one long chained call: three Arg values from kSides, Iterations(3) and a millisecond unit. It is much longer than the neighbouring BM_TopologyDragStep and BM_TopologyBuild lines and probably exceeds the column limit. I will let the formatter break it into one chained call per line. Shortening it by hand, for example by turning the Arg list into a loop or a helper, would change more than the layout and would not match the other registrations. The other benchmark file needs the same formatter pass. There, function opening braces move to their own line, and the BM_BrushStep chain is short enough to be joined onto one line.

The only risk is a semantic slip. The arguments, their order, the fixed iteration count and the units must all stay the same, so benchmark names and results still compare with earlier runs. To check this, I will build the file, confirm that the listed benchmarks are identical, and confirm that running the formatter again produces no further changes.